The file writers (GeoPackage, OsmAnd and RMaps SQLite, and likewise MBTiles, KMZ, GeoTIFF and COG) report failure by returning an outcome with a Failed status and an error string next to the other statuses. Every caller has to remember to check the status and read the string. A failure can be mistaken for a finished file, and a real outcome carries an Error field that means nothing. Writers should return either an outcome (written, cancelled, or no images) or a reason for failing, and the two should not be mixed.

Today each writer returns a WriteOutcome. On a database or GDAL error it builds one through the Failure helper, which sets Status to WriteStatus::Failed and fills Error. In this file the SQLite writers share a Finish helper. It takes the PyramidOutcome that WriteTilePyramid produced. If the pyramid outcome is not Written, it passes that outcome back. Otherwise it runs the closing SQL with COMMIT and turns a failing Exec into Failure(db.Error()). So "failed" is one more status beside Written, Cancelled and NoImages, and the reason lives in a field that successful outcomes carry empty.

The fix I want is to take failure out of the enum and express it in the return type. The project has platform/Result.h, so I plan to return Result<WriteOutcome>, with Problem{...} as the error arm. WriteStatus then shrinks to Written, Cancelled and NoImages, and WriteOutcome loses Error. Keeping the enum and only adding a check at the call sites would leave the same trap open. Dropping Failed makes the compiler flag every site that still builds or inspects a failure the old way, and that is the point.

In this file every `return Failure(db.Error())` becomes `return Problem{db.Error()}`. In WriteGeoPackage the two GDAL traps become `Problem{trap.Message("GPKG")}` and `Problem{trap.Message("GeoPackage")}`. WriteTilePyramid presumably moves to returning Result<PyramidOutcome> as part of the same work, so the writers hold its result as that type. Finish takes a Result<PyramidOutcome> and checks three things in order. An error from the pyramid is passed through with tiles.error(). A non-Written outcome, which means cancellation or no images, is returned as it is, with no COMMIT. A failing COMMIT becomes a Problem. Otherwise the pyramid's Outcome is returned. That order matters. A cancelled or empty run must still skip the info insert and the COMMIT, just as it does now, and a pyramid error must not be dereferenced.

Other files follow the same pattern. The header declares all writers as Result<WriteOutcome> and drops Failure. WriteMbtiles checks the error before it reads tiles->Format. WriteKmz's fail lambda now yields a Result holding a Problem and no longer mutates out. Its cancelled lambda wraps out explicitly so both lambdas return the same type. It also has to check the pyramid error before copying Unreadable. WriteGeoTiff's fail builds a Problem from the trap. WriteCog returns the inner Result unchanged when it holds an error or a non-Written status. Whatever dispatches to these writers and shows errors to the user still needs a look. It must stop testing for WriteStatus::Failed and reading Error, and take the message from the Result instead. The rename of the temporary file should happen only on a value with Written status.

One subtlety is implicit conversion. Returning tiles->Outcome or Problem{...} from a function declared Result<WriteOutcome> relies on Result converting from both arms. I will confirm that Result.h allows this for both types, and that tiles.error() converts into the outer Result's error type. Unreadable and Note still ride on the value arm only. A failed write therefore carries no unreadable count, which seems right because nothing was produced.

Tests should pin down a few cases. First, a writer pointed at an unwritable path returns an error whose message comes from SQLite or GDAL, not a value. Second, a cancelled job yields a value with Cancelled status and no committed info row. Third, an empty range yields NoImages. Fourth, a normal run returns Written with the pyramid's Unreadable count intact, for the GeoPackage, OsmAnd and RMaps writers alike.